The year-run tests do more work than they need to, and one test's name no longer matches what it checks. The golden test records every path the conversion reports and compares the list, on top of the file-by-file comparison that already proves the output. The case-insensitivity test runs the conversion twice and asserts details beyond its subject. Each test should run the conversion as few times as it needs, check one plainly named behaviour, and keep the golden comparison and the empty-yearly-file replacement covered. That keeps the suite quick and makes a failure point at one cause.

In GoldenYearsAcrossTheCenturyBoundary, for each thread count, ConvertYearRuns gets a lambda that pushes every reported path into a vector. The test then asserts that the vector holds exactly Y2000_0312.csv and Y1999_0312.csv in that order. The loop that follows already compares every yearly file and its companion against the golden files. So the path list mostly pins the order in which the callback fires. With two threads, that order is more an implementation detail than something a user sees. I will pass nullptr for the callback and let the golden comparison carry the test. ConvertYearRuns probably treats a null callback as "no reporting", but I still need to check that before relying on it.

The second test is named AMissingMonthAddsNoDayAndAnEmptyYearlyFileIsReplaced, yet its first half is about case. It writes m0502_0312.CSV with a lower-case m and an upper-case extension and runs 2005/01 and 2005/02. It checks both the 05/02/03 row and an X row for 05/01/01, then writes an empty Y2005_0312.csv into the monthly folder and runs 2005/02 again. That is two conversions through a shared lambda, and the January X row tests something the name does not describe.

I will fold both halves into one run. I write the oddly cased monthly file and the empty yearly file first, then convert only 2005/02. Finding "05/02/03",0.0,10.0 in the output folder's Y2005_0312.csv shows the oddly cased name was matched. The empty file gone from the monthly folder shows it was removed and the new file went to the output folder. The name and a comment above the test will say exactly this. Before settling, I should confirm whether the missing-month X rows are covered elsewhere. If they are not, this test drops that check, and it may need a home of its own.

Edge cases remain for the single run. An empty yearly file must not break reading of earlier days. The output must land in out, not monthly, which the two assertions already separate. The tests in the neighbouring ini, locations and findings files are being trimmed in the same spirit.